The ResponsesPage constructor builds the tabs, edits and variables list, and then binds the fields and connects the double-click handler, all in one long body. The other settings pages are being split so that the constructor holds only the wiring: which control maps to which setting or data-file section, and which handlers are connected. The widget-building code lives separately. This page should follow the same shape, so that anyone adding a response subject or text can find the binding table and the connections quickly. What the page does and which settings it reads and writes must stay exactly as they are.

Right now the ResponsesPage constructor creates the grid layout and the pagResponses tab widget, fills in the reply tabs, and places lstVariables with its "double-click to copy" label. Only at the end does it connect lstVariables' itemDoubleClicked to lstVariablesDblClick and give fields_.Bind its table. That table has eight Setting rows for the subject edits (VerifySubject through HelpSubject) and eight Section rows for the memos (Subscribe_Verify through Help). The wiring sits at the bottom of a long stretch of layout code.

The neighbouring pages have the same problem and are getting the same fix. MembersPage and OptionsPage now call a private BuildControls from the constructor and keep Bind in the constructor itself; MembersPage keeps its connects there too. Their header comments now say to create controls in BuildControls and to add the binding row in the constructor. I want ResponsesPage to match. That gives one rule for the whole dialog instead of one page that works differently. I considered moving Bind and the connects into their own helper instead. I am not doing that, because it would break the convention the other pages now share. OptionsPage only needs a separate ConnectRules because its click rules must run after Bind. ResponsesPage has nothing like that.

Order is the main thing to get right. BuildControls has to run first, because Bind and connect both dereference the member pointers it assigns, such as edtVerifySubject, memoHelp and lstVariables. After that I call Bind, then connect the double-click. Before, the connect came before Bind; now it comes after. That should not matter: double-clicking copies a variable name, and as far as I know it has nothing to do with the stored values. I will glance at lstVariablesDblClick to confirm it does not rely on being connected before the bound fields load. The Bind table itself stays exactly as it is. That includes the odd MemoUnsubConfirm capitalisation and the UnSubscribeConfirmSubject key, because changing either would break the link to existing stored settings.

Around this, I need to declare BuildControls as a private member in the ResponsesPage header. If that header has a "to add a control" comment like the others, I should update it to name BuildControls and the constructor. I also need to check whether any includes become unused once the code moves. The layout code stays in the same file, so probably none do.

A test should build the page against a host with known list settings. It should then check that each of the eight subject edits and eight memos shows its stored value after construction, and that editing one of them writes back under the same key. It should also check that double-clicking an item in lstVariables still triggers the copy behaviour.